A log file whose end was lost, for example through a power loss while recording, cannot be opened at all today: SQLite refuses it as damaged, and everything recorded before the loss is out of reach. Users should still be able to open such a log read-only and read every entry that survives whole.

Right now SqliteDatabase casts the OpenMode straight into the flags for sqlite3_open_v2, adds SQLITE_OPEN_FULLMUTEX, and that is all. A file shorter than the page count in its header does open, but SQLite probably rejects it as corrupt once the schema is read. I want to add a dedicated open mode, ReadOnlyCutShort. It opens with SQLITE_OPEN_READONLY and sets SQLITE_DBCONFIG_WRITABLE_SCHEMA so SQLite takes the schema as it finds it. That is harmless because nothing can be written. The mode value, 0x1001, is not a real SQLite flag, so I have to map it to SQLITE_OPEN_READONLY and never pass it through as is. I don't want writable_schema on every read-only open, because a healthy file does not need it.

The log layer detects the short file by comparing the header's page count, which it trusts only when the change-counter copies match, against the file size. It then forces read-only and drops index entries that no longer read whole. Tests should check that a log truncated below its declared size opens, that endIsDamaged() reports it, and that only whole entries are listed.